The word kernels file mixes two jobs. It holds the single-row primitives, and it also holds the whole-array products MultiplyWords and SquareWords, which choose between Karatsuba, the 64-bit limb kernels and the schoolbook rows. Because of that, the low-level kernel layer depends on the product layers above it. The whole-array products should move out to sit with the other product code, so the kernel layer depends only on the row loops. Includes should follow the new directory layout.

Right now MultiplyWords first tries MultiplyBalanced, then MultiplyWordsInLimbs, and falls back to rows::Multiply. SquareWords does the same with SquareBalanced, SquareWordsInLimbs and rows::Square. This makes the word kernels include balanced_products.h and limb_products.h. Those are product-layer headers, and some of them eventually build on these kernels, so the layering is inverted. The cleanest fix is to take both functions out of this file and out of the word kernels header, along with DigitsMultiply and DigitsSquare from the digit kernels header, and give the dispatch a home in a products/digit_products module. I could keep thin forwarding wrappers here instead, but that would keep the dependency I want gone. Once they are out, this file needs only row_loops.h. I switch its includes to the arkseal/bignum/kernels/... form and update the header comment to say where the products now live.

Every caller of the removed functions has to include the new products header instead. That probably means the number-product file and the radix conversion code, and I still need to check for any other users. The contracts must not change: z holds n+m words, n and m are at least 1, z does not overlap x or y, and the squaring results have 2n words. Tests should check that products and squares at short lengths, limb-kernel lengths and Karatsuba lengths still match the schoolbook rows exactly, for base 0 and for a non-power-of-two base.